The message texts for dialogs, status lines and confirmations are not implemented yet. The source file for them holds only a placeholder, so the program has no German or English wording for things like the delete confirmations, "Login OK", the invalid time warning or the year range error. Every message needs its text in both German and English, and the program should switch to one of those sets when the user picks "Deutsch" or "English" as the language. Umlauts must come through intact, and every message must have text in both languages.

Right now this implementation file is a single placeholder comment, so nothing behind the message header is defined. Whatever declares the Msg enum and MessageTable in ui/messages.h has no implementation here. That means no code can look up a message by its enum value or fill the table for a language. I need to check the header for the exact enum order, the Count_ sentinel and the texts_ member, because everything I write depends on them.

I'll use one constexpr array of German and English pairs inside an anonymous namespace, in the same order as Msg, so an enum value can index it directly. I'll add a static_assert that the array size equals Count_. That gives a compile error whenever someone adds a message to the enum without adding its texts, which is easy to miss otherwise. The texts are plain UTF-8 literals converted with QString::fromUtf8. That keeps words like "gelöscht" and "Schlüssel" correct, as long as the source file itself is saved as UTF-8.

Qt's own translation machinery would be the other route. But the rest of the UI code already works with exactly two named languages in paired lists: the caption lists each hold a German and an English QStringList and are picked with in(language). Keeping messages in the same two-column shape fits that and avoids bringing in translation files for just two languages. I'll expose german(m) and english(m) as static lookups so callers can get a specific language regardless of the current setting. fill(language) then copies the chosen column into texts_.

Language selection needs care. fill treats "English" as English and "Deutsch" as German, and for any other string it returns without touching texts_, so the previous texts stay. That differs on purpose from CaptionList::in, which falls back to German for anything not "English", and from windowCaptionWithYear, which gives "" for other languages. Callers should know that an unknown language name leaves the message table unchanged. I also need to check what texts_ holds before the first fill, since that is what any message shows if no valid language has been applied yet. Some entries are fragments meant for concatenation: " wird gelöscht" with a leading space, and "Eintragen der Feiertage am " with a trailing one. The connect message contains "\r\n" for a two-line dialog. These must be kept exactly, because callers probably join them with dates, names or years.

Apart from this file, I'll check that the header's enum has exactly as many entries as the table, in matching order, and that it includes what std::size needs. I also need to find where fill is called when the language changes, probably alongside the caption switching, and make sure it is called there. The environment struct change next door is only a comment reflow and doesn't affect this.

Tests should cover the following. german() and english() return the expected strings for a few values spread across the enum, including the first and the last ("Land"/"Country") to catch ordering slips. fill("English") followed by reading texts_ gives the English column, and fill("Deutsch") gives the German one. fill with another name, say "Français", leaves whatever was filled before. An umlaut message such as the delete confirmation round-trips as the correct characters rather than mojibake. The static_assert already guards the count at compile time, so no runtime test is needed for that.